The host window's composer has no single owner of repainting. Its repaint queue is handed out mutably through the host, so effects and tests reach in and drive it. The composer is tied to the caption part. Suspension is a plain flag that any part sets and clears, so one part's resume can cancel another's hold. A burst of small changes can also reach the screen many times within one frame. I want the composer to own its dirty rectangles and their presentation, with changes reaching the screen at most once a frame. Suspension should nest safely. Outside code should only read the composer's state.

Today HostComposer is built from HostCore and a HostCaption reference, and it exposes RepaintQueue& Queue() without const. The host forwards that, plus ComposedPixel, BackgroundPixel, BackgroundDc, FadeAlpha and PushCount, as part of its public face. Suspension is core_.suspended, an integer that attach and detach set to 1 and back to 0 by plain assignment, and SetSuspended sits on the composer. The skin cross-fade uses a static CrossFadeTick whose timer identifier is the host. Anything that suspends therefore clobbers anything else that was holding the host. An application could hold it while a cross-fade runs, and when the fade ends the host would resume under the application. Presentation probably follows each Compose call directly, so many rectangles in one frame mean many BitBlts or layered pushes.

I want the composer to be the one place that queues, flushes and presents. It should offer Redraw(rect, mode) with the three modes: append, compose at once, put first. A private Flush works through the queue, and a flushing_ flag guards against re-entry when a handler run during composition asks for a repaint. It is only a re-entry guard, because the host belongs to one thread. A rectangle that arrives during a flush joins that flush. Composed areas go to Composed(), which either presents at once or merges into an unpresented_ union. It presents at once when the last presentation, tracked with GetTickCount64, was more than a frame ago. A frameTimer_ armed while a presentation is due shows the union at the end of the frame. This gives the screen's pace without making the first change after a quiet frame wait.

For suspension I use SuspendScope holds on the core's suspension instead of assignments, so holds nest. The cross-fade keeps its own optional hold in fadeHold_ for its whole run. The caller's SetSuspended on the host becomes one more hold, and ComposeDeferred runs only when the last hold goes. DeferMove still collects refused moves on this thread.

To drop the caption dependency, the composer takes ComposerLinks. It has a layoutCaption callback, called before the skin snapshot, and a TIMERPROC. The host supplies ComposerTick, which hands the identifier to OnTimer. OnTimer returns false for an identifier that is neither fadeId_ nor the frame timer. When it returns false, or when the window no longer has a host, the tick stops the timer unowned, so an orphaned timer does not keep firing. Copying is deleted because the links and timers refer back to this object.

RebuildSkin is long, so I split it into TakeSkin, DrawSkin (which returns the frame clip it leaves, none for border style 1), DrawFrame, DrawShadow, SnapshotControls and StartCrossFade, with the drawing moving to its own source. DrawTransition takes a ControlView, because controls are now read through their view instead of through fields like bounds_. The accessors become const: Background() instead of BackgroundDc, a const Queue(), Flushing(), PresentationDue(). In place of Queue(), the pixel reads, BackgroundDc, FadeAlpha and PushCount, the host exposes a const Composer(). Pixel reads move to a test-side probe. Everything that called Queue() mutably, read core_.suspended, or used ComposedPixel still needs a look, including the effects code and the tests.

Tests should pin several things. A rectangle queued during a flush is composed by that flush, and Flushing() is false afterwards. A first change is presented immediately, a second within the same frame sets PresentationDue(), and the due area is shown when the frame timer fires. A caller's hold survives a cross-fade ending, and deferred moves are composed only after every hold is released. Detach resets the caller's hold so a new window starts unsuspended. An unknown timer identifier yields false from OnTimer.